The program cannot reliably tell whether an opened project has unsaved changes. Without that, closing or quitting cannot ask about changes only when there really are some. The check should be exact, with no false alarms, even for older files cut after the analysis section or files whose text fields carry leftover bytes after the terminator. Undoing a change should clear the state, and a save should make the current project the saved one. The check runs often, so it must be cheap: no allocation of a second project-sized buffer and no reliance on a hash.

ByteWriter has two modes today. Store keeps the bytes. Measure only adds to measured_ so that a first pass can size the buffer for Reserve. To learn whether the current project still equals what was last opened or saved, I need a third kind of pass: run the same store code against a reference byte span and get a yes or no. I could encode into a fresh buffer and compare it, but that allocates and copies the whole project on every check. Comparing ByteHash values avoids the copy but leaves a chance of collision. A Compare mode fed through the existing Append and AppendZeros paths reuses every Store function unchanged.

In Compare mode the writer keeps expected_ as a span, which the caller must keep alive, and a matching_ flag. Each piece is checked against expected_ at offset measured_ with memcmp, or against zeros when AppendZeros passes a null pointer. Once a piece fails, later pieces are only counted. The room check subtracts min(measured_, expected_.size()) so that it cannot underflow when the output runs longer than the reference. Matches() also requires measured_ to equal expected_.size(), so output that is shorter than the reference does not count as a match. Size() now returns measured_ in every mode except Store.

The reference bytes should probably be the project's own encoding taken after an open or save, not the raw file. A cut file or a padded text field must still read as unchanged. The writer-level tests should pin down equal, shorter, longer, differing and zero-run cases. The project-level tests should cover open, change, undo and save for each file shape, and a run where changes are not watched at all.